Opening a large text file needs far more memory than the file's text. The reader keeps the whole file's raw bytes in memory and only then decodes them, so the raw bytes and the decoded text exist side by side at their full size. For multi-megabyte files this peak is wasteful and can make an open fail. Reading should need little more memory than the decoded text itself. Results must not change: the same text and encoding in UTF-8 with mark, UTF-16 LE/BE and ANSI. One bad byte anywhere still fails the whole file, and a read error still reports the file as unreadable.

Today the POSIX ReadTextFile sizes a std::string from st_size plus one, or 64 KiB when the size is unknown. It reads to the end, doubling the string when it fills and retrying on EINTR. Then it hands everything to detail::DecodeFileBytes, which checks the mark and runs DecodeUtf8, DecodeUtf16 or DecodeAnsi over the rest. The decoders resize their output themselves. So at the peak the whole byte string and the whole u16string are both alive, and because the byte buffer doubles it can hold more than the file's size.

I want to read a bounded piece at a time and decode each piece straight onto the end of the text. The hard part is where to cut. I could write stateful decoders that carry a partial UTF-8 sequence, a CP932 lead byte or a lone high surrogate across pieces. But that means three resumable decoders, one of them per platform. It is simpler to cut just after the last line feed. In UTF-8 and CP932, byte 0A is never part of a multi-byte sequence. In UTF-16 I must find the LF unit at an even offset, not any 0A byte, and then no cut falls inside a surrogate pair. Each side then decodes alone, and the decoders only need to append instead of overwrite. So they become AppendFromUtf8, AppendFromUtf16 and a per-platform AppendFromAnsi. On POSIX, AppendFromAnsi goes through cp932::AppendDecoded, and that helper still needs a look. DecodeAnsi keeps its meaning by clearing out first. FromNativePath relies on the output starting empty, which it does. The Windows platform file probably needs the same split.

I pull the loop into detail::ReadAndDecode. It takes a ByteSource callback that returns the count read, 0 at the end or -1 on error, plus a sizeHint so room for the text is made once. POSIX then only wraps ::read with its EINTR retry. The callback also lets a test feed bytes in tiny steps.

The edge cases are several. A line longer than the buffer has no LF inside the piece, so the unconsumed tail must be kept and the buffer grown until an LF or the end arrives. The mark can come split across reads: one byte of FF FE, or two of EF BB BF. I must not decide the encoding, or fall back to ANSI, until I have three bytes or the end. A file of just "h" is ANSI, and a file of just FF FE is UTF-16 LE with empty text. Short reads of odd sizes must not misalign UTF-16. An odd total length fails in the final piece. A bad sequence in any piece makes the whole result Undecodable, and text must be cleared, since the append decoders leave partial output behind. A -1 after data has already been decoded must give Unreadable and also clear the text.

For the tests, one builds files of several MB. It has 60000 random short lines mixing ASCII, kanji, half-width kana, surrogate pairs and CP932-only characters, and one line of 1.5 million units in the middle. It is written in each of the four encodings and checked for the exact text and encoding. It then corrupts the start of a line near the end, with a DC DC unit for UTF-16 or an inserted 0x80 otherwise, and expects Undecodable with empty text. That proves the late pieces are really checked.

A second test drives ReadAndDecode with steps of 1, 2, 3 and 5 bytes over small inputs in every encoding, including the mark-only and single-byte files. A third case makes the source fail on its second call and expects Unreadable with empty text.